Cap Holes turns down caps that look sound and reports "a cap triangle passing through the model". The crossing check seems to use a tolerance (borders.Tolerance(), two float steps of the largest coordinate near the holes) that is too coarse for that test, so nearly touching model triangles probably count as crossings. The check should flag only real passes through the model. The temporary tracing behind the ZELK_CAP_DEBUG environment variable should also go, so nothing is written to stderr.

CCapCheck takes its m_tolerance straight from the hole borders. That value is built for matching places, and it is generous: twice the gap to the next float above the largest coordinate near the holes. CrossesNothing widens each query box by m_tolerance on every axis. Crosses probably uses the same value to decide when a cap triangle meets a model triangle. At that size, a model triangle lying against the cap, but not through it, can probably be read as crossing. The whole cap then fails with the "passing through the model" fault. The fault comes from m_fault, set inside that lambda next to the ZELK_CAP_DEBUG output.

I keep the borders' tolerance for place matching and scale it down only inside the check, to Tolerance() / 1024.0. That keeps it tied to the coordinate size of the model, where a fixed epsilon would suit one scale and fail at another. It also leaves the place joining in the borders class alone. That matters more now that the borders class can take every triangle at once and stores its edges differently. The smaller value also shrinks the query boxes, so fewer model triangles are tested. Edge cases to keep in mind: caps that lie almost in the plane of nearby model triangles, and sheets of the ring itself, which IsSheetOf still excuses. I still need to read how Crosses uses the tolerance, to be sure a real crossing is never missed at the smaller value.

The stderr tracing goes from both this file and the hole-capping code, along with the cstdio and cstdlib includes that only it needed. A test should cap a hole whose neighbouring surface lies flush against the cap and expect success. It should also build a cap that truly cuts through the model and expect the fault message.